Several source files each carry their own private copies of small helpers, such as a string duplicator and stat/access file checks, and some pull in POSIX-only headers like unistd.h for this. The duplication should go, with one shared implementation, so fixes happen in one place and the code builds beyond POSIX.

The message stack keeps a file-local copy_text that mallocs strlen+1 bytes and memcpys the string, returning nullptr for a null input. NC_PushMessage calls it for text and source, passing "" when either is null. On failure it frees both and returns. The CGM inquiry code has its own is_directory and exists built on stat, plus a raw access(path, R_OK) check that needs unistd.h. I plan to replace copy_text with a shared NC_StrDup from nc_strings.h and drop the cstring include here. Because callers already substitute "", the null handling inside the helper does not matter for this file.

The shared helper must still allocate with malloc, because NC_PushMessage releases with free. On the inquiry side, the directory and read checks will go through NC_FileTest. The exists fallback becomes an inline stat, so the no-read-rights versus not-found split stays as it is. A test should push a message with null text and source and read back empty strings. It should also check that an unreadable existing file still reports RTI_E_NO_READ_RIGHTS.